Building the octree over a mesh is slower than it should be. When a node splits, each of its eight children works through the node's entire triangle list, so every triangle is checked again and again at each level. Node splitting should do work in proportion to the triangles being split, and produce exactly the same tree, with each triangle ending up in the same child and the same order as now.

Today `Octree::split` creates the eight children in turn and hands each one the node's full `triangleIndices` along with its `childCell`. Each child skips triangles whose `visitStamp` already equals `Triangle::visitCounter` and takes those whose centre is in its cell, and slot 7 takes whatever is left. So the list is scanned eight times per split, and `childCell` is computed as it goes. Because a child's subtree places every triangle that child takes, the result is simple: each unplaced triangle goes to the first slot from 0 to 6 whose cell contains its centre, and otherwise to slot 7. One pass can therefore sort the list into eight groups in the original order. I compute the eight cells once, read the counter once, skip triangles that are already stamped, and assign each remaining triangle to the first matching slot, with 7 as the fallback. Each child then gets only its own group.

This reproduces the first-match rule for centres on shared faces exactly. It does not assign a triangle to every cell that contains its centre. I free `triangleIndices` before recursing and free each group once its child is built, which should also reduce peak memory. A test should compare the new tree with the old partitioning. It should cover centres on cell boundaries, triangles already stamped before the split, and triangles outside slots 0 to 6 falling to slot 7.